Every audio block, the loop track works out its playback window from scratch twice, even though the inputs almost never change between blocks. This is wasted work on the audio thread, and it should be avoided. Playback, including the redo of an undone take, must stay exactly as it is now.

In process, the window is built in two places: once before the jump request, and again after refreshWaveform and the buffer swap. Each time it calls getLoopWindow and then wrapPositive on the window's offset. Nearly always the loop length, the window fractions, the grid, the bpm and the sample rate are the same as in the last block. I want one helper that fills block.window and block.offset, backed by the same kind of CachedResult the track already uses for its coefficients. I'll key the cache on every input to windowFor. The second call has to stay, because a redo can bring a loop back partway through the block. The length must be read again at that point, and the cache handles that by recomputing when the length changes.

Floats and doubles should be compared by their bits, not by value. That way a -0.0 counts as different from 0.0, since the window would keep that sign. I need to declare a BlockWindow holding the window and its offset, plus the cache member in the header. A test should cover the redo case: the block that does the redo starts on an empty track with the window start at half the loop. The play position should end up between 0.5·take and the take length.